When there is no audio output device, such as on a headless machine, playing a sound should still record the name as played and report success. It should not build or wait on a sound effect. That way alerts and tests behave the same with or without audio hardware.

Today `Play` locates the file, fetches or creates a `QSoundEffect` through `EffectFor`, and records the name in `m_played`. It then either waits for loading or plays straight away. `PlayToEnd` calls `Play`, then looks up the effect again and spins on a timer until it finishes or `maxMs` runs out. With no default audio output there is nothing to hand the file to. Building and loading effects there is pointless, and `PlayToEnd` may probably sit in its loop for nothing.

I'll check `QMediaDevices::defaultAudioOutput().isNull()` in both places. In `Play` the check comes after the name is pushed, so `Played()` still reflects every file that was found. A missing file still returns false. In `PlayToEnd` the check comes after `Play` succeeds and before the wait. Checking inside `EffectFor` would not be enough, because callers would still need an effect back. The header comment on `Played()` should be reworded to match. A test should show that on a device-less setup `Play` and `PlayToEnd` return true, record the name, and return quickly, while unknown files still return false.